The window program can connect live to a TNC with --connect, but it has no way to set the serial speed. A TNC on a serial port that runs at anything other than the default rate cannot be used from the window. The export tool already accepts --baud, so the window program should accept a --baud option alongside --connect. A speed given without --connect, or a speed that is not a sensible positive number, should be refused. The refusal should be a usage error with a message on standard error, the same way other bad options are refused.

At present main in the window program does one thing when --connect is set. It calls ParseTncAddress with only the address text, so the speed is whatever that function falls back to. I expect that to be kDefaultBaudRate, but that needs a look. It then builds a LiveChoice with a recording path stamped from the current UTC time. A bad address prints parsed.error and exits with 2. Nothing lets the user pass a speed, so a serial TNC at, say, 1200 baud cannot be reached from the window.

I want ParseTncAddress to take the rate as a second argument, which means changing its signature. The export tool already checks --baud against a limit of 4'000'000 held in a local kFastestBaudRate. I would rather move that constant beside kDefaultBaudRate in the TNC address header so both programs share it. The export tool's std::min then needs an explicit int64 template argument, because the shared constant is an int. The help text for the new --baud option states the default by formatting kDefaultBaudRate into it, so the help and the code cannot disagree.

The option handling no longer fits comfortably inline in main, so I am pulling it into a helper in the anonymous namespace. The helper fills an optional LiveChoice and returns false once it has printed why. main keeps the single exit code 2 for every usage failure. The helper has these cases:
- With no --connect and no --baud, it returns true and leaves live empty.
- With --baud but no --connect, it prints "--baud needs --connect" followed by the parser's help text, matching how a second log is reported.
- With --connect, it uses the default rate unless --baud is given. A given value must parse with toInt, be above zero, and be no more than kFastestBaudRate.
- Anything else, such as "fast", "0", a negative number, or something larger than an int, is rejected. The message quotes the offending value.

Address errors still come from ParseTncAddress as before.

The command-line test should pin down two things. First, `--baud 1200` on its own exits 2 and prints "--baud needs --connect". Second, `--connect /dev/ttyUSB0 --baud fast` exits 2 and echoes "fast". Since the rate is checked before the address, that second case does not depend on the serial device existing. The test file's header comment should also say that a baud rate without a TNC is a usage error.